While a spooled-file download or a list read is still waiting on the host, the main window keeps its host commands (OK, List Outqs, Connect, Disconnect, Exit) enabled. Using one of them sends a second request mid-exchange, which disrupts the transfer. Those commands should be off while a reply is owed and come back when the run ends.

Today frmMain knows nothing of the link's state. Disconnect takes the whole AppContext, and the host code reaches back into the windows itself: it sets their labels and menu items and reads the options form. Because of that the main window's buttons stay live during an exchange. The host code is being reshaped into a HostLink that owns the socket and tells registered LinkObserver objects about busy, closed and lost events, so frmMain should become one of those observers. It registers in the constructor. It must unregister in the destructor, because the link outlives the window. The notify loop tolerates removal during a callback, but a dangling pointer would still be fatal.

In linkBusy I toggle cmdOK, cmdListOutqs, cmdExit, itmListOutqs, itmConnect, itmDisconnect and itmExit through hostCommands_. I use that helper instead of calling setEnabled directly. On release it should probably restore each item's prior state, not force everything on, since itmDisconnect may already be off when not connected. That helper still needs a look. linkClosed takes over the UI resets the link used to do: it re-enables the address and wait-time items, shows the options IP frame, swaps the connect pictures and sets "Not connected.". linkLost runs the existing disconnect path, which now passes ctx_.link. Tests should check that the commands are off during a download's second block and during a list read, and that they are back on afterward.